The log list in the Kolvar window does not always stay scrolled to its latest step. This happens after steps that add no line, such as the painter's "paint step". The newest entry should stay in sight however long the log grows and whatever kind of step last ran.

Today `chooseRows` selects the rows the model chose and then calls `scrollToItem` on the last one with EnsureVisible. That only happens when a selection is applied. When the string list is refreshed in `updateControlWidget`, it runs `applyString`, `applyValue` and `applyListTop`. For a step that adds no line, the selection probably does not change, so nothing asks the list to scroll. There is also a second gap: just after rows are added, the scroll range may not yet account for them, so a single `scrollTo` can fall short. I'll put the scrolling into a helper, `showChosen`. It finds the last selected row from the selection model and returns early if that row is already inside the viewport. Otherwise it scrolls. Only if the row is still out of sight does it call `doItemsLayout` and scroll again. That full relayout of wrapped sentences is expensive, so it should stay a fallback and not run every time. `chooseRows` and the string-property branch both call the helper, the latter only for a `QListWidget`.

The test `TheLogShowsItsLatestStep` already runs twelve scanner steps and expects more than 15 log rows. I'll add two "paint step" commands after those, so the test also pins down that the latest row is still visible after steps that add no line.